While one archive is processed, its original file is opened by path again and again: to examine its format, to extract it, to list its entries, as a source of blocks, when the result is written and when the result is checked. Each stage may therefore read a different file than the one the job holds locked, for example if the path is replaced midway, and the central directory is parsed over and over. The original should be opened once from the locked descriptor, and every stage, including writing and checking the result, should read through that one opened archive.

In this file, two places reopen the original by path. `WriteArchive` builds a `SourceArchives` cache and asks it for `options.originalPath`. The cache opens a `ZipReader` for any path it has not seen and keeps it in a map. `FailingEntries` opens the written archive and then calls `ZipReader::Open(originalPath)` a second time to compare. Elsewhere the job is about to hold a reader opened from `job.lock.Descriptor()`, and assembly and checking must use that reader rather than re-resolving the path.

For writing, the least disruptive route is to let `AssemblyOptions` carry an optional pointer to the lent original. It already carries `originalPath`, and callers build it as an aggregate, so they only add a third value. `SourceArchives` then takes the options and returns the lent reader when the requested path equals `originalPath`. Any other path still goes through the map. I cannot put a borrowed reader into a `std::map<std::string, ZipReader>` without copying or moving it out of the job, so checking the path first is cleaner. The cache holds a reference to the options. That is fine because `sources` lives inside `WriteArchive`, which receives the options by const reference for its whole run. `CopyEntry` and the rest already take the readers that `Get` hands out, so they need no change.

For checking, I split `FailingEntries` into a comparison step, `CompareWithOriginal`, that takes a possibly null `const ZipReader*`. I then add two thin entry points. The path overload opens the original itself and passes null if the open fails. The new overload takes a `const ZipReader&` the caller already holds. The existing behaviour when the original does not open must stay: every entry that holds something fails. I note that in a comment on the shared function. The written archive is still opened anew in both cases, because what it holds on disk now is what must be compared.

Other files need matching work. `RunStages` must open the reader from the lock's descriptor and keep the open error for `Extract`. `ExtractArchive` needs an overload that takes a reader. Block sources need a field for a lent reader, and `OpenSources` must use it and otherwise open by path. `DecideAndReplace` must pass `job.reader` into `AssemblyOptions` and choose the `FailingEntries` overload depending on whether a reader exists. One thing still needs a look: the block stage runs threads, so I must confirm that reading one `ZipReader` from several threads is sound.

Tests should pin down four things. With a lent reader, writing and checking read from it even if the file at `originalPath` has been replaced. Source paths other than the original are still opened and cached. The path overload of `FailingEntries` gives the same results as before. When the original cannot be opened, every entry holding content is reported as failing.